Sessions always parse and bind T-SQL at one fixed compatibility level. Users need to choose the database's level, for example 110 for SQL Server 2012, so that newer syntax and built-ins such as THROW and CONCAT are accepted or refused the way that version of SQL Server does it.

Today the Executor calls parseBatch with only the text, both in module(), when it parses a stored module definition, and in execString(). So those paths always parse at the parser's default level, whatever the session asked for. Now that SessionOptions carries a compatibilityLevel and the binder receives it, the parser has to receive it as well. If it does not, a batch at level 110 could still be refused at parse time, or a module could parse under rules that differ from the rest of the batch.

I'll pass ParseOptions{options_.compatibilityLevel} at both call sites rather than hard-coding a level or keeping a parser-wide global. That keeps the level per session. The top-level batch parse is probably elsewhere, in the session, and needs the same level; I still need to check that. A test should pin this down: at the default level, CONCAT and THROW give error 102. At level 110 they run, and THROW reports its number, state and line. Constructing a session with an invalid level such as 105 throws.